Requests reaching the IPC and RPC thread pools pay a full sleep-and-wake cycle whenever a worker is idle: each add signals the condition variable, and the task waits for the scheduler to run a sleeping worker. Peers and clients block on each reply, so that wake-up cost adds to every round trip. Pools serving latency-sensitive requests should be able to choose, at creation, to keep an idle worker briefly watching the queue, so a new task starts at once. CPU use must stay bounded, and the swap pools keep their current behaviour.

Today `PoolWorker` takes `queueLock`, sees `head == tail` while the pool is running, and goes into `pthread_cond_wait` on `notify`. `threadpool_add` puts the task in the ring and calls `pthread_cond_signal` on every add. `PthreadPoolInit` creates all four pools with flags 0. So every task that arrives at an idle pool waits for a futex wake and a context switch. For MfIpc and MfRpc, where a caller is waiting on the reply, that delay is paid on each request.

I want an opt-in creation flag that lets a pool keep an idle worker polling for a short, fixed time before it sleeps. The polling has to happen with `queueLock` released, or producers would stall behind the spinner. So I keep an atomic `queued` count, written under the lock in add and dequeue, that the spinner reads without the lock. The spin has a time limit, `SPIN_NS`, and only `MAX_SPINNERS` workers per pool may spin at once, so idle CPU use stays bounded. Reading the clock on every pause would cost more than it saves, so the loop checks it only every `SPIN_CLOCK_EVERY` iterations. I could spin indefinitely or let every worker spin, but both burn cores on an idle daemon. Keeping the unconditional signal would also wake a sleeper for a task the spinner is about to take, which throws away most of the gain.

To make the signal conditional I track `spinners` and `sleepers` under `queueLock`. A sleeper is woken only if one exists and `queued` exceeds the number of spinners. Lost wake-ups cannot happen. A worker registers as a sleeper and re-checks `head == tail` under the same lock the producer holds. A spinner that has timed out but not yet relocked still counts in `spinners`. It decrements that count and re-checks the ring under the lock, so a task the producer declined to signal for is still taken. A `spun` flag lets a worker spin once per idle stretch, so one woken for nothing goes straight back to sleep instead of spinning again.

One edge case matters: the spinner takes one task but more are queued behind it. With the conditional signal, nobody would wake a sleeper for those. A task that waits on the next task would then deadlock with two workers. After every dequeue I therefore call the same wake check again, so the wake passes along while work remains. Shutdown needs a look too. The spinner only watches `queued`, not `state`. If destroy broadcasts, which it probably does, the spinner is not in the wait and gets nothing from it. It returns after its spin limit at the latest, then re-checks `state` under the lock and exits. That bounds destroy latency by the spin time. `__builtin_ia32_pause` ties this to x86, which I should keep in mind.

In `PthreadPoolInit` the pool table gains a flags column. MfIpc and MfRpc get the spin flag. MfSwapOut and MfSwapIn keep 0, since they are throughput pools where nobody waits on a single task. Elsewhere the UCX send path is being reworked for the same latency goal, but that is separate from this file.

For tests, the existing graceful/immediate drain test should run under both flag values, so that draining and dropping queued tasks still behave with a spinner present. A new test should pin down the chained wake. A two-worker spinning pool gets pairs of tasks where the first blocks until the second runs. Every other round waits until the first has started, so the workers go idle in between. A generous deadline catches a hang, and the test expects every pair to finish.